The chart window does not read the archive. Answering "Да" to the history question only sets the strips running on live points, as if a load had found nothing, and the archive window's apply and stop buttons have nothing to drive. The window should load history itself. "Да" should read the current day backwards from each strip's earliest point. Apply should read the chosen period forwards, and stop should pause or resume the load. Closing the window during a load should hide it and free it once the load ends. This test file needs to stay in step with that rework.

Today the window keeps a guarded `QPointer<TmiLoadControl> loader`, and `StartTmiLoad` stops any old loader, resets `PageOffset`, `EntryNum` and `loadCursor`, and calls `chartsReady()`. `deferCloseToLoader` hides the window and connects the thread's `finished` signal to `deleteLater`. The destructor calls `Stop()`. This file tests that behaviour directly. A `WaitingLoader` subclass spins until `flStop` is set and is assigned to `w->loader`. One test checks that "Да" stops it. Another checks that close hides the window, sets `flDelCharts` and `flStop`, and frees the window after the thread finishes, taking the live-chart entries with it.

I am replacing that pointer with a shared `tmiLoad` link built in `FormCreate` from the host's log, state, feed, settings and the new `CheckDataSource` hook. Start, pause and detach all go through the link. The destructor detaches, so a running loader never reaches a dead window. Close sets `m_closeWaitsForLoader`, and `loaderEnded()` calls `deleteLater` only when the link is idle. The window no longer has a `loader` member to poke, and the paging counters are gone, so both tests in this file stop compiling. They also no longer describe the mechanism. Rather than rebuild a fake loader against the link here, I will drop them, along with the now unused `QElapsedTimer` include. The coverage belongs beside the loader code in test_diag_tmiload, and the header comment points there.

The behaviours those tests must still pin down are these. A second start while a loader runs stops the old one, and the new load begins only after the old one has ended. Closing during a load hides the window, sets `flDelCharts` and stops the loader. The window stays alive until the loader ends and is then deleted, and the strips' live-chart entries go with it. A window destroyed outright must not be touched by the loader afterwards. The new paths need tests too: pause then resume, and apply with a period.

For the remaining tests here, the history question still decides who fills the charts. With no link or a refused start, `chartsReady()` still runs, so those tests should hold. It is probably worth checking that `ChartFixture` still builds a window whose `FormCreate` tolerates a null `CheckDataSource`.